The route search is steered by a bare small integer "strategy code": 0 means lowest latency, 1 means highest fidelity, and any other value means fidelity times rate. Every caller passes these numbers directly, including request planning, the reference simulator, the benchmark and many tests. A misplaced literal compiles without complaint and picks the wrong kind of route. The search entry points should take a named routing objective instead. Numeric strategy codes from requests should be translated once, where they arrive. Route choices and test outcomes must stay exactly as they are today.

Right now `find_route(graph, from, to, strategy_code, stop)` and `hop_values(graph, search, strategy_code)` both take a `std::uint8_t`. The header comment spells out the encoding: distance for code 0, fidelity for code 1, fidelity × rate for other codes. `pruned_route` receives the same byte. Inside `find_route`, `strategy_code == 0` picks `choose_path<LowestChoice>`. In `plan_request`, `strategy_code(request)` falls back to 1 when the request has no strategy. If `code == 1` and the target exceeds the route's fidelity, it searches again with a literal 0. The reference simulator repeats that pattern with its own literals.

The trouble is that the meaning lives only in comments and in comparisons spread across call sites. "Other codes" quietly means success, so 2, 3 or 255 all behave alike. Nothing stops someone from writing 1 where 0 was meant. I want an enumeration with three named values for latency, fidelity and success. The search functions will take only that type. A single conversion from the numeric code will sit at the boundary where `request.strategy` arrives as a number. `plan_request` then compares against the fidelity value by name and falls back to the latency value by name.

I am not keeping `std::uint8_t` overloads beside the new signatures. That would leave the ambiguous path open, and literal 0 and 1 would keep resolving to it. Changing the parameter type makes the compiler find every caller. That matters because the callers include the benchmark, the reference simulator and several test files.

The conversion has to reproduce today's mapping exactly. That means 0 maps to latency, 1 to fidelity, and every other value to success, not just 2. I need to check that the function I write does that for out-of-range codes, so random-graph tests that feed arbitrary codes keep matching. An absent strategy must still map to highest fidelity. The fallback condition must fire in exactly the cases where `code == 1` did before.

In the block-route tests, the reference side (`reference_route`, `scored_candidates`, `reference_score`) still speaks in numeric codes. That code is independent ground truth and needn't change. Where a test compares `find_route` against that reference, I'll pass the converted code, `route_objective_of_code(code)` or of 2. That way both sides are driven by the same number and the comparison stays honest. Some tests only exercise internals: the one that checks branch-and-bound agrees with search-by-subset, and the near-tie test's `hop_values` call. There no reference code is involved, so I'll name the success objective directly, which reads more clearly than a converted literal. The exhaustive comparison loop in the first block test also feeds `hop_values` and gets the converted code there as well.

The tests should pin down that nothing observable moves. The mismatch counters must remain zero. The near-tie case must still report `decided` false and still match the reference route. The row-of-squares test must still choose the better side of every square. The endpoint tests must still return the single-node route with fidelity 1.0 for every code. It would also be worth a small check that the conversion sends an out-of-range code to the success objective, since that is the one place behaviour could silently drift.